On the main form, the speed unit label (mph/kph) sits inside the narrowed GPS data frame, but it can overlap the speed caption or a wide speed reading like "999.9", and its text can get clipped. In the init form, the narrow receiver-name combo box scrolls long names so only their tail shows, and its dropdown is too narrow to show whole names such as "Multi-GNSS (any talker)". Users should see the full unit, a clear speed, the start of a receiver name, and complete names in the list.

Today the only guard on the unit label is that frGPSData's rect contains lblMphKph's geometry. Nothing stops the label from being placed over lblSpeedT or close enough to lblSpeed that a four-digit speed runs into the unit text. Nothing checks that the label is wide enough for its own text in its font either. I'll fix the layout so the unit sits clear of the caption and to the right of the widest speed. The test must pin the real failure cases. The label must not intersect the caption. The speed's left edge plus the advance of "999.9" must fall left of where right-aligned "mph" text starts, measured from the label's right edge, so it works whatever the label's box width is. The label's width must hold its current text.

For cmbGPSName, an editable QComboBox whose line edit gets a long name leaves the cursor at the end, so a narrow box shows the tail. I need the cursor reset to 0 after the initial fill and after any edit text change. The reset may happen through a queued or deferred call, so the test uses QTRY_COMPARE after setEditText. Widening the combo itself would break the existing check that cmbBaudRate lines up with cmbGPSName on the left, and the frame-fits-in-form checks, so I widen only the popup. I'll set the view's minimum width from the longest entry. The test checks it is wider than "Multi-GNSS (any talker)" in the combo's font.

The test needs QAbstractItemView for view(). The existing checks that Form_Activate keeps geometry stable should still pass, since the layout stays deterministic.